Loading a preset whose values are not already in identifier order is slow. The reader sorts them first, and with half a million values every comparison reads identifier text scattered around memory, so the sort dominates load time. Large presets from other writers, or edited by hand, should load much faster. The resulting values must not change: the same map, in the same order, with a later "Param" of an identifier still replacing an earlier one.

Today `valuesOf` checks whether `read` is sorted with a `strcmp` on `toRawUTF8()`. If it is not, it runs `std::stable_sort` on the `Param` pairs themselves with the same comparison. Then it inserts each pair at `values.end()`, so a later duplicate wins through `insert_or_assign`. The already-sorted path, which our own writer produces, is fine and I keep it exactly. The cost is in the unsorted path. Each comparison follows two string pointers to text elsewhere in memory, and the sort also moves whole `juce::String` and float pairs around.

Instead I sort a compact vector of keys. Each key holds the first eight bytes of the identifier packed big-endian into a `std::uint64_t`, plus the text pointer and the original index. Most comparisons are then decided by one integer compare. Only keys with equal prefixes fall back to `strcmp`, and only fully equal identifiers fall back to the index. Using the index as the last tie-break lets me use plain `std::sort` and still keep duplicates in document order, which the map insertion relies on. The prefix order must match `strcmp`. Bytes are cast through `unsigned char`, which matches `strcmp`'s unsigned comparison for UTF-8 above 0x7F. A short identifier leaves zero bytes, which sort below any real byte, just as its terminator would. The text pointers stay valid during the sort because nothing moves the strings until the final loop, which moves each `read[key.index].first` once.

One difference is that `read` is no longer left sorted. Callers probably do not rely on that, but it needs a look. A test should feed unsorted input with duplicate identifiers, identifiers sharing their first eight bytes, identifiers shorter than eight bytes and non-ASCII bytes. It should check the map matches what the stable sort gave, with the last duplicate's value kept.